The conversion run treats the file list's " #" cell as the source of truth. It reads each row's number back as text and parses it; a bad cell aborts the run with "not a valid integer value". It also has to be handed the display locale only so it can format the "Updates" and "Time" cells itself. That mixes presentation into the core and makes every caller, including the command-line tool and benchmarks, build a locale it has no use for. The run should get each row's number as a number, report counts and seconds as numbers, and leave how they look to the window.

Right now RunConversion asks the view for RowNumberText and passes it through ParseRowNumber twice per converted row with a count above 0: once for store.Replace and once for StoreDetails. ParseRowNumber trims spaces, runs std::from_chars and throws TError with kNotAnInteger for anything else. The run also resets every row by hand with SetRowImage and three SetRowCell calls carrying kNotProcessed. After converting a file it formats the count with FormatCount and the elapsed time with FormatElapsed, using the TDisplayLocale it receives as a parameter. So the engine depends on DisplayFormat and on the text in a grid cell. A view with no grid, such as the null view in the benchmark, has to fake a decimal string just so the engine can parse it back.

The view already knows each row's slot index, so I replace RowNumberText with RowNumber returning std::size_t and delete ParseRowNumber along with its charconv include. I could keep the parser and only move the locale, but then the string round trip stays, and so does a failure mode that can fire halfway through a run. Instead of handing out cell-level setters, I give the view ResetRow(row) and SetRowOutcome(row, count, seconds) and let it format with its own locale. After that RunConversion no longer needs TDisplayLocale, so it leaves the signature and the DisplayFormat include goes. kNotAnInteger stays, documented as a message of the window's text table, which suggests the window may still use it where it reads numbers from text. I need to check whether anything else still calls ParseRowNumber.

Every TConversionView implementation has to follow: the real window, qvconvert's view, the benchmark's TNullView and the test fake. The test fake now carries its own Locale and formats with FormatCount and FormatElapsed, and it probably needs a percent setter as well if the interface routes progress that way. Every RunConversion call site loses the locale argument. In the benchmark I also give the core run a TRunJournal so it compares like with like against the window's run.

Tests should pin down three things. First, the store slot used for a changed file is exactly the view's RowNumber, even when that differs from the row index. Second, ResetRow is called for every row before conversion starts. Third, the outcome cells show the count and time formatted with the view's separators rather than anything the engine chose. The old "not a valid integer" tests for the parser have to be retired or moved to wherever the window still turns text into numbers.